After a print run, the only thing the user learns is a bare message box, for example "A hardware I/O error was reported while accessing an unnamed file." or "Could not start print job." The system's or spooler's own cause is dropped. The status bar and the print switches also have nothing to report: which printer and job, how many files went out, which entries were passed over and why, or why the printer did not open. The box should carry the cause after a blank line, and the outcome of every run should be kept so it can be reported later.

Today COutputJob::Run hands back an OutputResult that holds only a few flags (printerOpened, failed, interrupted), a skipped count, bytesWritten, and an unreachable string. That string is filled only when no server answered. A read failure shows its box with the CFileException wording and nothing more, so EIO and EINVAL lose the errno text that tells them apart. A failed StartDocPrinter builds a CSpoolerException that already carries GetLastFailure().cause, but the box text the tests see is just "Could not start print job.". Once Run returns, the status bar cannot say anything useful.

I want the result to describe the whole run. That means the number of entries, the files read to their end, the skipped entries each with its cause, the printer name and the spooler's job id, and, when the printer did not open, whether the application had no printer at all or the spooler refused and with what cause. I also want it to keep the text of the one failure that was reported. I could let the status bar ask the spooler after the fact, but the spooler's last failure is gone or overwritten by then, and the job id exists only inside Run. Carrying everything in the result is the only reliable way. I am also replacing the unreachable string with a cause that is always kept plus an unreachable bool, so a refusal from a reachable server is not lost.

The box text changes shape. The resource message comes first, then a blank line, then the cause, but only when there is a cause. The first assertion of AFailedStartSendsNothing, with no cause set on the fake spooler, must still read exactly "Could not start print job.". A small Report helper that shows the box and stores the same text in result.failure keeps the box and the status bar from drifting apart. With Japanese resources, the message is translated but the cause stays in the system's words, so the EIO case reads the Japanese sentence followed by "Input/output error".

Edge cases need care. When the printer query returns false, or hDevMode cannot be locked, the result should report that there is no printer, and GetLastFailure must not be read, because it would describe some earlier call. When OpenPrinter fails on a name the spooler does not know, there is a printer, so notOpened takes the spooler's cause. A list whose only entry is missing still opens the printer, but sends no byte, so jobId must end up 0. The job is probably withdrawn, and the status bar has nothing to follow. A directory is passed over with "Is a directory" and a missing path with "No such file or directory". Both stay silent, without boxes, and in list order.

Beyond this test file, the header gains PassedOverEntry and the new fields, and SendFiles has to fill passedOver and filesSent. The frame's status bar and the -p path then need to read these fields, and that code still needs a look. The form tests against CUPS probably check the final status line.

The tests should pin down several things: the exact box texts with "\n\n" and the errno string for EIO and EINVAL, and that the Japanese case keeps the English cause. In the printer tests, noPrinter should be true when the query fails, and false with notOpened equal to the spooler's cause when OpenPrinter fails. A run of a good file, a missing file, a folder and an empty file should give printerName "raw", jobId 42, 4 entries, 2 sent, 2 skipped, 100 bytes, and the two causes in order, with no box shown. Finally, the start-failure box and result.failure should be the same string, the message and the cause joined by a blank line.